The trailing comments on the struct members in this header do not line up consistently. In HdmiFields and Fit they sit further right than the longest member needs. In SinkItems the range_limits comment is one column off from the descriptor line below it. In Renumbered the comments drift between two columns. The source files that go with this header have the same kind of drift in long lines and comment columns. I want the header laid out the way the project's formatter lays it out, with no change to any declaration, so later changes show only real edits.

The header declares plain data structs: HdmiFields, SinkItems, Fit and Renumbered. Each member has a trailing comment that explains it, and the layout of those comments is uneven. In HdmiFields they start two spaces after the longest members, i_latency and vic_count, where one space would do. In Fit they are padded well past order[CEA_MAX_DATA_BLOCKS];, the longest declaration in that group. In SinkItems, range_limits is one column short of the descriptor line beneath it. In Renumbered, svds_moved, left_out, hdmi_3d_left_out and the members after it are aligned to a shorter column than moved_before_space and positions use. The cause is probably hand alignment that was never redone after members were renamed or added.

The source files built on this header are being reformatted in the same pass. Long returns and conditions are wrapped at the column limit, and comment columns on constants are tightened. So the real need is one consistent formatter layout across these files. Otherwise the next real edit picks up unrelated whitespace noise from the formatter.

I could hand-pick a column for each struct. I could also fence these structs off from the formatter with off/on markers, or change the formatter's alignment settings. Hand alignment just drifts again. Fencing the code off leaves two styles in one file. Changing settings affects the whole project. Accepting the formatter's output keeps the rule mechanical. That rule puts each run of aligned trailing comments one space past the longest declaration in the run. No member type, name, order or comment text changes, so layout and behaviour stay as they are.

The tricky spot is Renumbered. The comment on left_out continues onto a second comment-only line, "names nothing that is left". That line has to move to the new column with its first half or it reads as detached. Positions is the longest declaration in that struct, so the members below it, left_out through hdmi, move out to its column, while svds_moved moves only to the column of moved_before_space. In Fit, the TimingLeftOut member has no comment, so it stays as it is.

Nothing else in the header needs to change for this. Any other file that includes it and still has drifted formatting will probably need the same treatment. I should check that no hand-edited spacing is left that the formatter would still rewrite.

For a test, the build must produce identical results, since only whitespace moves. The check that matters is running the formatter in check mode over these files: it should report nothing. If the project has such a check in its automated runs, that pins the layout down and stops the comment columns from drifting again.